The bit-rate code conversion for parameters 4 and 6 currently lives inside the frame-building header. The settings window and the information export also need it. Having them pull in the whole request-building module just for that mapping is awkward. The mapping should be usable on its own, with unchanged values and defaults.

Right now the requests header declares BaudCode and BaudRateOfCode next to the frame builders, and the source file defines them. The mapping is 4800→1, 9600→2, 2400→4, 19200→8. Anything unknown falls back to code 2, and in the reverse direction to 9600. BuildParameterDownload converts values[4] and values[6] by hard-coding those two indices. The new settings window and the info-export workbook probably need both directions to show and edit these two parameters as bit rates. Only the conversion and the knowledge of which parameters hold codes belong to them, not the frame code.

I'll move both functions into a small header of their own under link, baud_code.h. I'll keep the requests header including it so existing callers still compile. I'll also give that header a list of the baud parameter indexes, and have BuildParameterDownload loop over it instead of naming 4 and 6 twice, so the rule lives in one place. Every other use of these functions still needs checking to see where its includes should point. Tests should pin down both mappings for all four rates and both fallbacks. They should also check that a parameter download still encodes only indexes 4 and 6.